The tmpfs-in-a-private-mount-namespace runner and the in-child check macro live only in the file-operation test header. Other test suites now need them too, such as the upgrade-sequence tests that have to run against a small, full file system. Without a shared home they would have to copy the helpers. The runner, its refusal exit status and the child-check macro should be available from the common test environment, and the file-op tests should keep working unchanged.

Right now the file-op test header defines kMountRefused as 77. It also defines an inline RunWithTmpfs, which forks through qvtest::RunInChild, arms a 60-second alarm, unshares the mount namespace, makes "/" recursively private and mounts a tmpfs of the requested size on mount_dir. It returns kMountRefused if any of those steps fails. The same header defines the CHILD_CHECK macro below the namespace. All of that is generic test plumbing and has nothing to do with file operations, so other suites cannot reuse it without copying it.

I'm moving kMountRefused and the RunWithTmpfs declaration into the qvtest namespace of the shared test environment header. The body goes into its source file, which then needs sched.h and sys/mount.h. CHILD_CHECK goes to the end of that header, outside the namespace, as it is now. In the file-op header I'll drop those two includes and the definitions, and add `using qvtest::kMountRefused;` and `using qvtest::RunWithTmpfs;`. Existing tests that call fileop_test::RunWithTmpfs or compare against kMountRefused then compile unchanged. That is simpler than editing every call site. I'm keeping RunGuarded here because it is still local to file-op tests.

The behaviour has to stay exactly the same: the same alarm, the same order of unshare and mounts, the same 77 on refusal, and -1 on an abnormal end through RunInChild. I still need to check that this header includes the test_env header and that nothing else defines CHILD_CHECK, so the macro is not redefined. The existing file-op tmpfs tests should still pass, or skip on 77 where mounts are not allowed, and that pins the behaviour down.